When composing a store from JSON, a network name longer than the editors' name limit is refused outright, even though the store's network-name field holds more characters than that. Stores written by other means can carry such longer names, and they cannot be rebuilt from their JSON. I want an over-long network name to be refused by default but accepted with --force, provided it still fits the field. A service provider that falls back to the network name must still respect the normal limit. Text fields should end up zero-padded the way the editors leave them.

Today the composer reads network_name through Name, which calls Text with MaxNameLength as the only bound. Anything longer is refused with "is longer than N characters" and the value is dropped. The result then goes through WriteName into sb.NetName. So the check enforces the editors' limit, but the real capacity of sb.NetName is sizeof sb.NetName minus one for the terminator. That capacity is probably larger, since the request hinges on names that other tools put there. A name the field could hold is rejected as firmly as one that could not fit at all.

I want two limits in Text. One is maxLength, what the editors accept. The other is fieldLength, what the field physically holds. A text over maxLength but within fieldLength should be refused in the forceable way. Refuse already takes a third boolean, which the empty-name check passes as true, so I pass whether it fits. I return nothing only when it does not fit. Name gains an optional fieldLength defaulting to MaxNameLength. Every other caller keeps its current behaviour, and only network_name passes sizeof sb.NetName - 1. I prefer deriving this from the field itself over a new constant, because then it cannot drift from the struct.

Writing into the field also needs to be uniform. WriteName is used for the network name, service name and provider. The subtitle language is copied by hand with memset and memcpy. I'll replace all of these with one small template, StoreText. It clears the whole array and copies at most N-1 bytes, so the result is terminated and zero-padded the way the editors leave fields. Taking the size from the array type avoids passing lengths around. The min against N-1 is a backstop in case a caller's check ever lets a longer text through. With WriteName gone, the ops/service_entry.h include is probably no longer needed, but I should confirm nothing else in the file relies on it.

The provider default is the subtle edge case. When a service has no provider, it falls back to netName. Once netName can exceed MaxNameLength under --force, copying it blindly would put an over-long text into info.Provider, which the editors would not accept. So the fallback takes netName.substr(0, MaxNameLength). That is a harmless no-op for normal names. An explicit provider still goes through Name with the default bound, so it stays strict.

For the subtitle language I pass 3 for both limits. It behaves as before, a hard refusal above three characters, and StoreText handles the write. I need SubLang to have room for the terminator. Otherwise the N-1 clamp would cut a three-letter code, so I should check its declared size.

Tests should pin down these cases:
- A network name at exactly MaxNameLength is accepted silently.
- A network name one character longer is refused without --force, and with --force it is accepted and stored whole.
- A name longer than the field's capacity is refused even with --force.
- A service without a provider, under a forced long network name, gets a provider truncated to MaxNameLength.
- After writing a short name over a field, the bytes past the text are all zero.
- A subtitle language longer than three characters is still refused.